The renderer's per-chunk fast path, which extends a pending run of drawn columns, is hot. Today it tests a separate pending flag, compares against the last column plus four, and writes the last column back. The video-watch check also compares six fields one by one. Both should be cheaper, with identical rendering output.

Right now RenderStepInline checks three things on every chunk: RenderPending, that the line matches PendingLine, and that first equals PendingLast + 4. On a hit it stores last. I can fold the flag into the line by using 0xFFFF as a "no pending run" value for PendingLine, which no real line index reaches since RowMatrixBase has 312 entries. I can also store the exclusive end, PendingNext, instead of the inclusive end. The hit test then becomes two compares, and the update just copies RenderColumn, which already holds last + 4. FlushRender recovers the inclusive end as PendingNext - 4 before calling DrawRun. Initialising PendingLine to the empty value covers startup. The 16-bit column arithmetic in StartRenderRun now wraps PendingNext at 16 bits, where the old PendingLast + 4u compare was done in unsigned int and did not wrap.

RefreshVideoWatch gets the same treatment. The separate comparisons of mb, cb, bb, the bitmap bit and glyphInRam become a single 64-bit key compare, and the valid byte stays as it is. A test should confirm that frames render byte-identically across mode switches, glyph-source changes and runs split mid-line.